The result check works only on a single fixed-size, densely packed matrix. It sums over a flat element count taken from a global constant. It also prints PASSED or FAILED to stdout itself. Because of this, it cannot check a matrix of another order or one stored with a leading dimension larger than its order. Callers and tests cannot get the verdict without capturing stdout. The check should take the matrix's shape, compare only the order×order elements inside the padded column layout, and give the verdict back to the caller.

Today relativeL2Error walks a flat array of `elements` floats. checkResult passes kMatrixElements and then prints "PASSED" or "FAILED" with printf. That hard-wires both the size and the dense layout, and it mixes deciding the verdict with reporting it. The fill code is moving to a MatrixShape with an order and an ld, walking column by column with index j*ld+i. The check has to read the same layout, or it would sum padding or skip real elements.

I'll give relativeL2Error a MatrixShape and loop columns j and rows i up to order. I'll offset each column by j*ld, computed in size_t so large shapes don't overflow int. Padding rows between order and ld are never touched, so their contents can't affect the error. checkResult takes the shape and a Verdict out-pointer, and it sets that verdict only when the reference norm is nonzero. In the zero-norm case it still returns the "!!!! reference norm is 0\n" failure and leaves the verdict alone. A small verdictText gives "PASSED" or "FAILED", so whoever prints the line can keep the old wording. The cmath include stays; cstdio and the global matrix header are no longer needed here. Callers of checkResult, probably in the main flow, need updating to pass the shape and print the text.

Tests should pin down several cases. Identical matrices give ratio 0 and a passed verdict. A NaN at any position fails the verdict while the stage still succeeds. An all-zero reference fails the stage and leaves the verdict unchanged, which I can detect by starting from each verdict in turn.